The road test fixture's termination-signal check cannot do anything between sending SIGTERM and waiting for veka to end. It needs to, for example to answer a held session start at that moment. That is how a test can show that shutdown still ends within the limit when a connect completes during the disconnect wait.

Today EndsOnTerminationSignal sends SIGTERM to the runner thread with pthread_kill and notes the time in `asked`. It then waits with support::Eventually for m_ended within `limit`, and joins. A test has no hook between the signal and the wait. The WaitForDisconnect fix in the control code handles a connect that completes mid-wait, and to test it the far end must hold the session start and answer it only after shutdown has begun. That answer has to happen right after the signal.

I'll add an optional `meanwhile` callback, defaulting to empty so existing callers are unchanged, and run it once the signal is sent. Its time counts against the limit, so I subtract the elapsed time from `limit` before waiting. The callback then cannot stretch the allowed shutdown time. If `meanwhile` overruns, the remaining limit goes to zero or below, and Eventually probably treats that as an immediate check; that still needs a look. A test should hold session starts, connect, signal, answer the start in `meanwhile`, and pin that veka ends within the limit.